A cell is currently kept as two parallel seven-float arrays, one for values and one for esds, and they are indexed by position everywhere. The volume sits in slot 6 as if it were a cell parameter. Code like c[4] and s[5] is easy to misindex. We want cell parameters and their esds named and kept together, with the read-in volume kept apart so it is only written back.

Right now applyCrystalSystem works through point.cell and point.sigCell by index. It forces angles 3 and 5 to 90 and zeroes their esds. Unless the system is monoclinic, it also zeroes esd 4. It copies a into b for uniaxial and cubic systems. It sets c[4] to 90 in both branches of an if/else, and only gamma changes to 120 for trigonal and hexagonal. Cubic also copies a into c. Since DataPoint now holds a single UnitCell with an esd member, I'll rewrite this function with the names alpha, beta, gamma, a, b, c and esd.*. I'll also fold the duplicated beta = 90 into one assignment before the gamma override, which keeps the result the same. Volume stays out of this function, as it was before.

Callers have to move with it. The reader fills the cell through a unitCellOf helper, and constraintsFit compares cell[k] and cell.esd[k] over six parameters. The strain code takes two UnitCells and asks hasEsds() instead of reading an esdPresent flag. Tests should pin down that the forced cells stay bit-identical for every system. In particular, trigonal and hexagonal must get gamma 120 while beta stays 90 and its esd stays zero. Monoclinic must keep beta and its esd untouched.